Every browser command is wired twice. The toolbar and editor buttons have their own hookups, while the menu items go through a separate index-based dispatch whose keyboard shortcuts are attached afterwards by looking items up by name. The two paths can drift apart, and shortcuts silently vanish if a menu item is renamed or moved. Status messages are routed by bare panel numbers, and the "no popups" checkbox is not saved by the browser code that owns it. I want each browser command (reload, back, forward, stop, go, address bar, auto insert, the four pastes, visit website) defined once, with its caption and shortcut, and reused everywhere it appears.

Right now `BrowserController::connectControls` ties each button's `clicked` signal straight to a slot. The back, forward, stop and refresh buttons go to the `QWebEngineView`, and the go button and the address box's `returnPressed` each carry their own copy of the navigate lambda. Auto insert has its own connection too, and the four paste buttons share a loop that passes a bare index from 0 to 3 into `pasteIntoPage(int)`. The menu code builds the same commands again as indexed menus and dispatches by position. Shortcuts are then pushed on with `findChild` by object name. That arrangement gives two sources of truth for every command, plus a switch on magic numbers that has to stay in step with the menu order.

My plan is to have the controller own one `QAction` per command, built through the command helper in `ui/command.h`, with the caption and shortcut set where the action is created: Ctrl+I for Auto Insert, F5 for Reload, Alt+Left and Alt+Right for Back and Forward, Ctrl+L for the address bar. Each button then triggers its action through `triggerOnClick`. The menus can add the same objects, or wrap them in an alias when the caption differs. I prefer this to keeping the indexed dispatch with tidier numbering, because it removes the ordering coupling altogether. The action becomes the one thing that knows what the command does and which keys reach it. I'll put the setup in a new `createActions()` that runs before `connectControls()`, so the actions exist before anything connects to them.

For the pastes, I'll replace the integer with a `PasteTarget` enum that has Subject, UserName, Password and Message. A small table pairs each target with its caption and button, and each action is stored in `m_paste` indexed by the target. The switch in `pasteIntoPage` keeps a default that returns without pasting, so an unexpected value is still harmless. The go button and Enter in the address box should behave the same way, so `returnPressed` will trigger the Go action rather than carry its own lambda. The new address-bar action focuses the box with `Qt::ShortcutFocusReason` and selects all of its text, which is what a user expects from Ctrl+L. Back and forward with no history still do nothing, and the comment saying so moves along with them.

The status signals still carry the integers 1 and 2. I'll switch them to `StatusPanel::State` and `StatusPanel::Activity` so the meaning can be read at the call site. The "no popups" checkbox belongs to this panel, so the controller should read and write it through the `Settings` keys via new `restoreState` and `storeState` methods. Whoever currently persists it needs to stop doing so, which probably means the main window, and that still needs a look.

Outside this file, the header needs the new members, the enum and an accessor for the visit-website action, which the main window and the About dialog can trigger. The menu builder has to stop creating its own browser items, drop its shortcut-by-name step, and pull these actions from the controller. The main window's visit button should trigger the shared action instead of connecting to `openWebsiteWindow` directly. The compose controller is getting the same treatment, so its menu entries follow the same approach.

Tests should pin down several things. Clicking a button and triggering the matching action should produce the same effect. Enter in the address box and the Go button should both navigate to the typed text. Each shortcut should be on its action. Each paste action should send the right field's text. The address-bar action should leave focus in the box with all of its text selected. The no-popups state should survive a store followed by a restore.